When a sky cube map is picked from the list, nothing appears if the sky pass is turned off, and a failed load gives the caller no sign of it. Picking a sky that loads should show it, the way picking a colour does, and a failed pick should leave things as they are.

Today SetSkyboxTexture returns nothing. It bails out if there is no skyboxModel, reports an error when the resolved file cannot be opened, and loads the texture through textureSource. It keeps the record in cubeMap only when it is a cube map; otherwise it sets "Error loading skybox texture". The combo in DrawSkyFileCombo calls it and has no way to know whether the sky changed. So it cannot safely switch renderSkybox on: turning the sky on after a failed load would show an unchanged or missing sky. Checking cubeMap afterwards would not help either, because an earlier good map stays in place after a failure.

I am making the function return true only on the path that assigns cubeMap, and false on every early return and on the non-cube-map fallthrough. The header comment states that contract. The combo then sets renderSkybox only on success, and takes the path from the new sky list instead of joining skyDirectory. A test should pin down that a missing file, a flat image and a scene without skyboxModel each return false and leave cubeMap alone, and that a real cube map returns true.